Windows still reach into the running machine from their own threads. The tape browser starts and stops blocks on the tape interface directly. Its requests (stop the tape, a new tape file, append the recorded block) go through a shared request word that the 20 ms controls tick polls. The main window's pause and reset change the machine while slices may be running. The CPU timer also wakes once per slice.

Wanted: all such work reaches the machine only at slice boundaries, with no data races. A tape request should hold the CPU only until a window has served it, without waiting for a tick. Pause and reset from a window should take effect in the order they were asked for. The emulation should keep pace with host time even when a timer wake-up comes late.

Today the owner keeps a TagRequests object. It exposes its word to the tape browser as TapeBrowserTag and offers RaiseTapeRequest, which queues one of the codes 10, 6 or 8 and returns 1 to the tape interface at once. PreciseTimerCpuTimer refuses to run a slice while TapeRequestWaiting is true. The only thing that clears the queue is TimerRefreshControlsTimer, so a raised request holds the CPU until the next controls tick picks it up. Meanwhile the tape deck sets the word to Busy around its save dialog, and it calls tape->StartBlock from the window thread, both to play and to stop. SetTapeBrowser also hands the tape device over with no hold on the machine. Pause and reset are direct calls that take CpuMutex on whatever thread calls them. The CPU timer fires once per slice at the unpaced slice period, and the screen timer fires once per phase.

The root of the problem is that the tape deck and the windows share mutable state with the emulation thread without a clear owner. I want a single hold in its place: an atomic count of requests raised by the emulation thread and not yet served. Raising a request increments the count and hands the answer to the answer poster straight away. Serving it decrements the count. The slice runner gets the count instead of the tape hold. RunSlice returns early while the count is not zero, so the CPU waits exactly as long as a window takes to serve the request, not until the next controls tick. Without an answer poster the answer runs inline, so nothing blocks. The owner no longer needs the tape request word or its include, and the controls tick loses its tape duty.

Work going the other way, play and stop from the browser, becomes a posted command on the tape interface. It is skipped if the machine has no tape at that point. The deck has to tell which thread a stop comes from. NextBlock runs inside a slice and may touch the tape directly. Stop and a failed Play come from the window and must post. The deck's destructor must release every hold it still owes, or the machine stays frozen. SetTapeDevice has to detach its handler from an interface it is leaving, and SetTapeBrowser should run under a Reconfiguration hold.

For pause and reset I keep SetPause and ResetMachine for the holds and the owner's own steps. I add posted variants plus a blocking PauseAsCommand and ResetAsCommand for the window. I split the run change into the part done under the mutex and the part that tells the joysticks and the view, so the view hears of the change on the window thread. The blocking form must not be called while holding CpuMutex, or it waits on itself. Where no command would ever run (closing, a reconfiguration, the timer thread) it falls back to a direct change.

The CPU timer's period now comes from the applier, and each wake-up runs the slices owed by host time since the last one. That is the usual count on time, and at most twice that after a late wake. To stop early I need the slice runner to report more than a bool: whether the slice ran, was skipped, or stopped for the debugger. The screen timer fires once per 20 ms and walks every phase in one go. The main window also needs screen size, height and the mouse cursor flag without touching the parts directly.

Tests should post pause and reset from a second thread while slices run, and check the following. The changes apply in the order they were posted. The view is told once per change and only on the window thread. Under ThreadSanitizer nothing touches the machine during a slice. A separate test should check that a raised hold keeps slices out until it has been released once for each raise.